Upper-casing ASCII text is done in several places by separate hand-written code. This file has its own private helper for bad-word filtering. The wall user lookup upper-cases the caller-name tail inline. A shared UpperCase sits in the text-file header, which many mailer files include only to get it. These copies could drift apart and pull in unrelated dependencies. I want one shared upper-casing routine that every caller uses, with the same results as today.

This file defines a local UpperCased that copies the input and shifts only 'a' to 'z' down by 32, so non-ASCII bytes pass through unchanged. FilterLine uses it to build an upper-cased copy of line.text for each search. ParseBadWordLine uses it to normalise both the word and the replacement after CutTo. Elsewhere, FindOrAddUser upper-cases a four-character tail with std::toupper to detect " NLN". The text-file header also declares base::UpperCase, and mailer code includes that whole header just for it. Since that declaration is going away, I will put UpperCase in its own header in base, include it here, and delete the private helper.

The function I am moving to needs a look to confirm it matches UpperCased exactly: ASCII-only, with no locale effect on bytes of 128 and above. Otherwise bad-word matching could change for high-byte text, and the offsets FilterLine takes from the upper-cased copy must still line up with line.text. Swapping std::toupper in the caller-name check should be harmless, since " NLN" is plain ASCII. Each mailer file that relied on the text-file header for UpperCase needs the new include; a few may no longer need the old header at all. A test should pin down a few cases: mixed-case words still get filtered, non-letters and high bytes are left unchanged, and a caller name ending in " nln" in any case has that suffix stripped.